The benchmark program times Refresh against a raw read and measures the CLI's peak memory, but it says nothing about the find index that lets users search every record of a folder. We need to know how long building the index takes, and how long each per-keystroke query takes, on the same generated folder. Both should be shown next to Refresh, so that a regression in find speed shows up before users feel it while typing.

Today main loads the generated folder into store, checks that every travel came in, and reports Refresh against the raw read. After that it goes straight to CLI memory. The find index now keeps one folded run of text per travel, with a separator ending each text, and is searched on each keystroke. So it needs its own timing. I will put a scoped block right after the Refresh report. It builds a FindIndex once with rebuild(store), using medianSeconds over 3 runs because a rebuild is costly. It then times three kinds of query. The first matches nothing, so every text gets scanned. The second is a short two-letter miss, which stresses the scan differently. The third is a common word that should return the first 1000 matches. I report each one against refresh rather than raw, since Refresh is the cost users already accept when a folder is read.

The timings are only meaningful if the answers are right. So I qFatal unless both misses come back empty and the common query returns exactly 1000 matches. That assumes the data generator puts "zurich" in more than 1000 texts and the index caps results at 1000. Both are worth checking in DataGenerator and FindIndex. I also print entryCount beside travelCount so the scale is visible. The targets are text labels only: once for the build, and within a 0.016 s frame for each query. The header include is the only other edit here.